The GUI programs write record times through their own Qt-based formatter, while the batch tool writes them another way, so the same capture can show different time text depending on which program decoded it. Every program should write record times the way the batch tool does.

Right now this main() builds an oribi2::ui::QtTimeSource on the stack and hands its address to oribi2::Decoder. That source has its own formatting logic: it strips the zone from the locale's long time format and has a plain fast path for simple patterns. That is a second implementation of record-time text next to the one the decoder already falls back to when given no time source. Keeping both means they can drift. I'd rather not fix QtTimeSource to match, because dropping it removes the divergence at its source. Constructing the Decoder with no argument gives it the system time source, which is what the batch tool uses.

The same pattern appears in the other GUI mains and in the UI test Batch fixture, so all of them change together. The ui/qt_time_source.h includes go too. The QtTimeSource tests lose their subject, and the class can probably be deleted once nothing references it.

Decoder should own its fallback source rather than rely on an external object's lifetime. Decoder tests that inject FixedTimeSource keep working unchanged.